Every select rebuilds the description of its result from SQLite's column metadata, even when the same statement comes out of the statement cache. That happens on every run of a repeated query, and the description is only new after SQLite recompiles the statement because the schema changed. Repeated selects should reuse the description they already read, and they should still see a fresh one after a schema change.

Today the cache keeps only the text and the compiled sqlite3_stmt, so the backend's select calls describe(raw, handle) on every run that has columns. The statement itself is reused, but the work of reading its metadata is not. My plan is to store the result shape next to each kept statement and hand it to the Lease when that statement is taken out of the cache. The backend then describes the result only when the lease has no shape, and stores what it reads with setShape. Keying only on the text would be wrong, because SQLite recompiles a statement on its own after a schema change, and the columns or their types may then differ. So I also record the SQLITE_STMTSTATUS_REPREPARE count at the time the shape is read. When the statement is taken out of the cache again, I keep the stored shape only if that count has not moved since.

On the edge cases: a freshly prepared statement starts with no shape. Statements with no columns keep describing to an empty ResultShape and never store one. The destructor already moves the statement back into the cache, and now it has to move the shape and the count with it. The recompile happens inside sqlite3_step, so the count can rise after setShape while the shape is still stored; the next lease catches the mismatch and describes again. Tests should check that a repeated select reuses the shape. They should also run an ALTER TABLE that adds a column and confirm the next select reports the new column.